Pictrove never starts at login unless the user goes looking for the setting, and nothing tells them that the setting exists. The first start should offer it once, through a desktop notification with a button labelled "Start Pictrove at login". Login launch must turn on only when that button is pressed. Clicking the notification body, pressing a button on a different notification, or dismissing the notification must leave it off. Later starts must never offer it again, even after the user has removed the login entry. Otherwise the offer becomes nagging or, worse, the app enables itself silently.

Today the desktop services test defines its own fake notification server inside the test file. That fake is a QObject that exports a scriptable Notify slot and records the app name, icon, summary, body, hints and timeout. It drops the actions list, and it cannot send anything back to the client. That is enough to check that a plain notification arrives with "Pictrove", the "pictrove" desktop-entry hint and a timeout of -1. It is not enough for an offer that depends on what the user does afterwards. To test a launch-at-login offer, the server also has to record the actions it was given and emit ActionInvoked and NotificationClosed the way a real server does.

I am moving the fake into a shared helper, StandInNotificationServer. It connects to the private bus address, takes the org.freedesktop.Notifications name, reports through isRunning() whether that worked, records actions, and has press(id, key) and close(id) to emit the two signals. Because the helper sits in its own header with Q_OBJECT, this test file no longer needs to include its own moc output. The helper cleans up its own connection, so the explicit disconnectFromBus on "fake-server" goes away. The existing notification test gains one more check: a plain post carries no actions. That keeps ordinary notifications from suddenly growing buttons.

The offer itself belongs in first-run code, FirstRun::offerLaunchAtLogin, called from AppDelegate once launching has finished. It takes the settings and a context object. It records the offer in a remembered state, launchAtLoginOffered. That state is stored through AppSettings::state but is kept out of all(), so neither `pictrove config` nor the preferences show it. The flag is set when the offer goes out, not when the user answers. That is the only way "never asks again, also after the entry is removed" can hold, because the login entry cannot double as the memory: a user who refused or later removed it would be asked on every start.

The listener has to be strict. It reacts only to ActionInvoked for its own notification id and only to its own action key. The "default" key, which a body click produces, must not count. Neither should the same key arriving for another id. NotificationClosed ends the wait. Tying the listener to the context object keeps it from outliving the app or the test.

The new test runs the offer three times on one AppSettings. After each run it waits until the flag is set, and after the last run it waits briefly so that any second notification would have arrived. It then expects exactly one call, with two action entries, key and label, where the label is "Start Pictrove at login". Before any press, LoginItems must still be disabled. Pressing that key on id 2 and pressing "default" on id 1 must both leave it off. Pressing the real key on id 1 and then closing id 1 must turn it on. Finally the test switches the entry off and builds a fresh AppSettings. A new offer must still produce no second call, which shows the flag persists rather than living in memory.

One edge case needs a look. The test asserts at the start that LoginItems is off and switches it off again at the end. It probably also needs the private session's settings and autostart location isolated, so that a developer's real configuration cannot leak in. That belongs with the fixture, and I should check it before relying on the test.